The main window's member fields still carry designer-style names like PageControl2, TabSheet1/3/4/5, WebBrowser1 and StatusBar1. They say nothing about what each widget is, and the tab numbers don't match tab order. They should be renamed to descriptive names so the handler code reads clearly.

TMainForm holds the tab widget, the four pages, the result browser and the status bar under numbered names. The numbers are misleading. TabSheet4 is the generate page, yet it is added to the tab widget after TabSheet5, the comment page. Anyone reading the connect calls or the settings code has to look up which sheet is which. I'll rename the members to pages_, sourcePage_, sortPage_, commentPage_, generatePage_, resultBrowser_ and statusBar_. That matches the trailing-underscore style the class already uses for actions_, toolRow_ and bottomBar_.

This is purely a rename. The objectName strings "PageControl2", "WebBrowser1" and "StatusBar1" stay as they are, because something may look widgets up by those names and that still needs checking. Every use has to follow: BuildPages, the constructor layout, the Folders/AlbumList/Preview accessors, the album and comment handlers, openfilenow, OpenFile, RememberAlbumDesign, CurrentSettings and SetProStatus. The compiler catches any I miss. Existing tests should pass unchanged. A test could check that the tab order and the object names stay the same.